Closing the main window wipes every process-wide hook it touched (active station, port object, broadcast mode, bus poster, link hooks and listeners, panel callbacks) by setting each to empty. Anything installed before the window opened, such as a test fixture or another host, is lost. Closing should put back what was there before, right after the bus stops.

Today TForm1's destructor stops Timer1 and the bus, then hand-resets each global one at a time: SetBusPoster({}), SetLinkEvents(LinkEvents{}), SetActivePanelSource(nullptr), SetPortObjectSource, SetBroadcastSource, SetLinkHooks, and the TQTV3590 statics showTrend, addressTaken and slotsLocked. This has two faults. It always writes empty values, so whatever was installed before the window is dropped instead of put back. And the list has to mirror InstallSources by hand, so any new hook that is missed is left pointing at a dead window.

I plan to give TForm1 a ProcessHooksGuard member, sources_, built with HookKind::Source. It takes a snapshot before InstallSources runs, and the destructor calls sources_.Restore() right after StopBus. I won't wait for member destruction to do it, because the destructor body then deletes ereignisDlg_, removes the operator extras and resets extras_, and the hooks should already be back by that point. Restore has to be safe to run twice, since the guard's own destructor probably runs it again.

I also plan to stop setting addressTaken and slotsLocked in InstallSources. I still need to check where those two get installed now, and whether HookKind::Source covers every global that used to be reset, showTrend included. The header change also pulls in platform/ProcessHooks.h.

A test should set a sentinel hook, create and destroy a TForm1, and then confirm the sentinel is back, not empty. It should also confirm that no hook points at the destroyed window.